ListingFill makes every caller run two steps for each piece of a listing: prepare on any thread, then show on the box's thread. Nothing ever prepares off the box's thread, so the split only adds noise. Callers should just hand each piece to the fill.

At present, ListingFill::prepare runs writer_.writeInPlace on the piece and returns it. ListingFill::show then takes that prepared string. On the first piece, show records the format, calls setPlainText and turns off undo. After that it inserts at end_ with format_. The header promises that prepare may run on any thread, but the one caller I'm changing, ListingBoxSink::show, just nests fill_.prepare inside fill_.show. The tests do the same. Keeping a threading contract that no caller uses costs words in the header and an extra call at every site.

I'll merge the two steps into show(QPlainTextEdit&, QString piece). It takes the piece by value so it can rewrite it in place and then use it for setPlainText or insertText. The header comment should just say that show gets the pieces in order, each ending with a line end's LF except the last, and that finish returns the lone line ends. The rewrite still has to happen exactly once per piece, and still before the first-piece branch, so nothing is written twice or skipped. The sink and the tests change to call show directly. The existing tests should keep pinning down that a piecewise fill matches showListingIn, and that a fill given up with abandon starts afresh for the next listing.